When a host switches the process to a locale that uses a decimal comma, the effect's saved state text, its reading of that text and the value scripts sent to the open page all risk following that locale. A preset could then be written as "2,5" and not read back, or the page could get numbers it cannot parse. Saved state and page scripts should always use a decimal point, whatever locale the host process sets.

The effect writes its parameters into a text state chunk, reads them back with ReadStateChunk, and formats values for the page into scripts such as SPVFD(3, 0.500000). All of these are number-to-text and text-to-number steps. If they go through locale-sensitive formatting or parsing, a process locale with a decimal comma changes both the bytes written and how they are read. Host processes do set such locales, so each of these paths probably needs to use the classic "C" rules directly rather than rely on the process locale. I still need to check each path to see which ones are affected.

The test should pin down the observable outcome. It stores non-integer values for kInput (-14.9) and kPositiveKneeWidth (2.5), writes a chunk under the "C" locale, then switches to a comma locale through the shared support helper. If the system has no comma locale, the test skips. The chunk written under the comma locale must match the classic one byte for byte. A fresh effect must read it back to exactly -14.9 and 2.5. With the page open, sending kPositiveCeiling at -15.0 must queue "SPVFD(3, 0.500000)". I switch back to the classic locale before comparing the scripts, so the expected strings are built outside the comma locale. The VST3 value-text tests run in both locales through the same helper, and their TearDown restores the classic locale.